In the command test dialog, an error message about the selected port stays in the status line even after the user picks a different port. The stale message is misleading because it no longer applies. Choosing another port should clear the old error, but only once the dialog is ready.

The constructor of CCommandTestDlg wires the poller's `failed` signal to the status label. The `failed` signal writes its message into m_status, and that text stays there. Nothing clears it when the user changes the port in the m_ports combo box. So a port error lingers after the user has already moved to another port. I hook QComboBox::currentTextChanged on m_ports and clear m_status from a small lambda. That is simpler than clearing at the start of every poll, and it gives the user feedback as soon as they change the port.

There is one edge case. Just below, the constructor runs CheckBeforeCommissioning and ReadProbeSetup, which set a message when they fail. That message has to survive a port change. It probably also has to survive the combo being filled programmatically. So I clear only when m_ready is true. I still need to check where m_ready gets set. A test should check that a poll failure message disappears after a port switch and that a setup error stays.